The fuzz checks are too loose in two places. When an event script is refused, the check only asks that the error text is non-empty, so an error message of any length or holding raw bytes still passes. A project-file read with an expected size of 0 counts as success whatever the record's size. The fuzzer should insist that refusal messages are short printable sentences, and that any successful project-file read returns exactly the number of bytes asked for.

Right now ReadEventScript, on a failed parse, only requires that the error string is non-empty. A parser that echoes a whole line of input, or copies control bytes or non-ASCII data into the message, would pass. I want the fuzzer to state the contract: a message may quote the script, but it stays bounded and printable. I'll add a cap of 1000 characters as an anonymous-namespace constant and check that every character lies between space and tilde. That also rejects tabs and newlines, which is what I want for a one-sentence message. The parser probably needs to truncate and escape what it quotes, and that needs a look.

In ReadProjectFile, `expected == 0` currently works as "any size". I'm dropping that escape, so a successful read must match `expected` exactly. The other fuzz target that passed 0 now passes `record.size()` or `flatSize`, and it requires that only a record of another size is refused. I should check whether any remaining caller still relies on 0 meaning "any size".